The XML-declaration sniffing that finds the declared encoding has its own private definition of white space. The DOM loader and other parts of the project each spell out the same space/tab/CR/LF test again. These copies can drift apart, and the codebase is already gathering its character-class helpers in the shared platform text header. This file should use that single shared definition of XML white space, and its behaviour should stay exactly as it is.

DeclaredEncoding uses a local IsSpace helper that accepts space, tab, carriage return and line feed. It calls it at four points: after "<?xml", before the "encoding" keyword, and on both sides of the '='. The shared platform header is gaining IsXmlSpace, defined as production S with the same four characters. It also gains IsCSpace, which adds \v and \f. I want IsXmlSpace here and not IsCSpace, because the XML grammar does not allow vertical tab or form feed in a declaration, and the current behaviour must not change. IsXmlSpace takes a char32_t. Passing a char widens it implicitly. A byte at or above 0x80 may sign-extend into a huge value, but no such value matches any of the four characters, so the result stays false just as before.

With the call sites moved over, the local IsSpace has no users and can go. The file needs to reach the platform header; I should check whether it is already included and add it if not. The loader's has_declaration check repeats the same four comparisons inline, and it probably wants the same treatment. Tests should confirm that a declaration with a tab or newline before and after "encoding" and around '=' still yields the name. They should also confirm that \v or \f in those positions still gives nullopt, which is where the XML and C definitions part ways.